Many tests each carry their own hand-rolled polling loop: a deadline or an iteration count, a sleep, and a re-check. These loops differ in bounds, sleep intervals and style, and they are easy to get subtly wrong. I want waiting in tests to behave the same way everywhere, so that each test states only what it waits for and how long it may take.

In the LauncherState test that checks an exited child is reaped by polling, the wait is a do/while loop. It calls state.poll_child(), sleeps 10ms while the result is Running, and gives up once a 20s process::Deadline passes. It then asserts on the last poll it got. Other test files have similar loops, some counting iterations and some built on steady_clock, so I am moving them all onto the shared tests/support/wait.h helpers. This test needs the value it polled, not only a yes or no, so wait_until alone is not enough. I use read_until: it takes a producer that calls poll_child, a predicate for "not Running", and 20s, and it returns the last value it read.

The assertions after the wait stay as they are. On success they expect Exited with exit code 4, and a later poll must report NoChild. Because read_until hands back the final read, a timeout still shows up as a Running kind that fails the ASSERT. It does not hang.

The explicit sleep_for and Deadline calls go away in this test. clock.h is probably still needed elsewhere in the file, so I keep that include and add wait.h.